The bots' debug drawings (--depuracion) can only be seen in the --png and --video output. Pass the option with the window and the program refuses, saying the window doesn't show them yet. I want to open a race in the viewer with its map and debug files and see what each bot drew at each step. The drawings should be on by default. They need a visible control, and B should toggle them. With no debug files loaded, the projector bar should not gain any new control and should keep its current size.

The projector bar, CBarraProyector, holds a camera selector and three check boxes: Nombres, Pista completa and Disparos visibles. They sit in a grid, with column 3 stretching. `muestra` copies the three from an OpcionesEscena under signal blockers. `aplicaA` writes them back into the base options. Toggling any box emits `cambiadas`. There is no debug box, so even though the command-line side now lets --depuracion reach the window and the html output, the window has no way to turn the layer on or off.

I'll add a fourth box, casillaDepuracion. It starts checked because the drawings should be on unless asked otherwise. It goes in row 1, column 3, after Disparos visibles, and the stretch moves to column 4 so the boxes stay packed to the left. I hide it from the start and give the bar a `hayDepuracion(bool)` that sets whether it shows. That way the bar keeps its current layout when no debug files are loaded. Hiding fits better than disabling: a greyed-out box that can never do anything is just clutter. It joins the same toggled→`cambiadas` loop, the `muestra` table and `aplicaA`, mapping onto `opciones.depuracion`. I assume that member exists in OpcionesEscena, though that still needs checking.

The window wants a B shortcut. It goes through some dibujosBots helper calling `alterna()`, so I expose the box through a `casillaDeDepuracion()` getter instead of putting another toggle method here. Whoever calls `hayDepuracion` must pass true only when debug files actually loaded. Because `muestra` blocks signals, restoring saved options will not emit a spurious `cambiadas`. A hidden box that is still checked still reports true in `aplicaA`. That should be harmless when there is nothing to draw, but the renderer should confirm it ignores the flag when no layer exists.

Tests should check several things: the box is hidden at construction and checked by default; `hayDepuracion(true)` and `hayDepuracion(false)` show and hide it; `aplicaA` carries its state into `depuracion`; `muestra` sets it without emitting `cambiadas`; and toggling it does emit `cambiadas`. On the command-line side, they should check that --depuracion is now accepted with the window when the race and map are given, and with --html, and still rejected in the other modes.